When an atbasic program misbehaves, there is no way to see what it actually did. I want to be able to ask atbasic, from the command line, to write every statement it runs, along with what that statement changed, to a file I name. Writing "-" should send it to stderr. This should work as an option before the program file, as in "atbasic --trace FILE [PROGRAM]". If the file name is missing, or the file cannot be written, atbasic should say so plainly and stop rather than run the program. The help text should describe the new option.

Today optionsHandled looks only at argv[1]. If it is exactly --help or --version, it prints the usage or the version on stdout, flushes, and returns true. Anything else returns false, and main passes the untouched command line to the session as the program file. That yes/no answer cannot carry an option that takes a value, nor a value that has to reach the session setup. It also cannot report a refusal. I'm replacing it with readOptions. It takes the command line as a vector of strings, the same form SystemPlatform::commandLine already produces for the session, and returns an Options record: an action (Run, Help, Version or Refuse), the remaining args, the trace file, and a refusal message. Printing moves out into printUsage and printVersion, so main decides what to print and which exit code to use.

The rule stays the same as before: options count only as the exact first argument, so a program named --help still runs as ./--help. For --trace, a missing or empty second argument becomes Refuse, with a message saying the file is needed and that "-" means stderr. Otherwise I keep the file name and erase the --trace and FILE words, so args[0] stays the program's own name and args[1] is the program file, if any. A command line with only a program name still leads to Run with no trace file. The usage text gains the --trace line and a re-aligned option column, and the header comment now speaks of the options rather than the two options.

In main, a Refuse prints the message with a short usage hint and exits with code 2. The trace file is opened before the platform takes over the terminal, so a file that cannot be opened is reported plainly, also with code 2. Tests should pin down these cases: --help and --version only in the first position; --trace with no file and with an empty file both refused; --trace FILE PROG leaving args as the program name followed by PROG; a lone program name leaving args untouched.